The `--csv` results table builds part of each row from the results panel. Its figures are the texts saved in the document, not a fresh calculation of its inputs, so a stale file gives a row that disagrees with what the sheet prints. Every figure and verdict should come from the one fresh calculation. The row should also give the depth ratio and velocity at the planned flow, and say whether the saved results still match.

`--sizes` should accept a minimum nominal diameter, so that ◎ marks the smallest passing size at least that large. Both tables should be reachable by code outside the command-line writers.

Today `resultRow` mixes sources. Facility, slope, roughness and verdicts come from the sheet, but allowed flow, allowance factor, velocity, capacity, margin ratio and maximum population are read from the `Form11` labels through `panelText`. After Open, those labels show what the document was saved with. I will build the row from `resultTexts` and `plannedFlowCells` of the sheet, so the whole row is one calculation. The panel then serves only to compare against it, giving a "保存された結果" column. Lines the panel hides are skipped, and an absent margin or population counts as empty. The header grows to 20 columns with the two planned-flow columns and the saved-results column.

`writeSizeTable` currently opens the file, tries every size and writes CSV all in one body. It calls `smallestPassingSize(trials)` with no lower bound, and whether that function takes a minimum yet still needs a look. I will pull the table building into `sizeTable`, which returns an optional list of records. It is empty when the facility is not a catalogue pipe, and an out-flag tells whether ◎ was set. That keeps the two messages in `writeSizeTable` where they are: the catalogue-only refusal returns 1, and "no size passes" reports but still returns 0. I declare the row functions and a `readResultsRow` that falls back to the refused row with the platform's last message. That way other callers and tests produce exactly what `--csv` writes. The header needs `engine/Calculation.h` and `<optional>`, `<string>` and `<vector>`.

The command line must pass the minimum through, and its parsing probably needs a look. Tests should pin the 20-column header and an example row, with h/D 0.557 and 0.8976 at Q1. They should also check which rows carry ◎ when a minimum excludes smaller passing sizes.